The game built in its build tree only finds its datafiles when run from the data folder. Running build/swarmfire from the project root or from anywhere else falls back to the compiled-in install folder and fails. A single stray file named like one of the eight datafiles in the working directory is also enough to make that folder win, even though most files are missing. The game should find a complete data folder from wherever it is run. When it finds none, it should say clearly which folders it tried.

Right now data_folder() takes $SWARMFIRE_DATA when it is set and not empty. Otherwise it tries two folders in turn. The first is the working directory. The second is the installed folder found from /proc/self/exe plus SWARMFIRE_DATA_FROM_BINARY. Either one wins as soon as holds_a_datafile finds any single one of the eight files. If neither does, the answer is SWARMFIRE_INSTALLED_DATA_DIR. No candidate covers a build tree's own data folder beside the binary. The any-one-file test also lets a stray match take over, and the start-up check then reports missing files in the wrong place.

I want one ordered list of candidates: the working directory, <binary dir>/data, the installed folder relative to the binary, and the compiled-in folder. Each is lexically normalised, with a trailing slash dropped and repeats removed. The first folder holding all eight files wins; if none does, the last one wins. I am making the list a function of an explicit binary path and working directory, so a test can pin down the order and the dedup without touching /proc. An empty binary path just skips the two binary-relative entries. $SWARMFIRE_DATA stays an explicit choice, taken as it is; its own gaps are left to the existing datafiles_problem check.

I am also adding data_folder_problem(). The start-up check should call it before install_allegro, so that an empty search gives one line listing every folder tried instead of a list of files missing from the install folder. Tests should cover these points: the candidate order, dedup when the working directory equals <build>/data, the trailing-slash trimming, and a folder holding seven of the eight files being skipped.